When the window is widened, the drill's question table beside the fretboard keeps the layout it got at its old width. It stays narrow and leaves empty room on both sides. Pages that fit their pictures or tables to the view's width should be rebuilt when that width changes, so the columns use the wide panel.

HtmlView is a QTextBrowser subclass that reports clicks and hovers through std::function callbacks, such as OnLinkHover and OnImageHover. It does not report a resize. A page whose HTML is built for a given width therefore goes stale whenever the viewport grows. Qt reflows text by itself, but the tables and pictures were sized when the HTML was generated. I'll override resizeEvent and call QTextBrowser::resizeEvent first. Then I'll fire a new width callback, but only when the width actually changes. A height-only change doesn't affect the fit, and skipping it avoids rebuilding the page on every vertical resize.

The view should only report the change; the core decides what to regenerate. So in TfmORB::WireViewer each viewer routes the callback to core_->ViewerResized(id), which probably still needs adding or checking on the core side. A test should open a chord drill on a wide screen and walk the document's frames to find the widest QTextTable. It should check that this table is over 0.6 of the viewport width and no wider than the viewport.